Saving the glass collection is not safe when two copies of the program save at the same moment. Each can remove or overwrite the other's temporary files, and the result can be a failed save or a file mixing both collections. A save that fails part way can also leave a stray copy of the new collection in the folder. A collection file that only its owner may read can lose that restriction after a save. A save should leave exactly the collection file and its backup, each one whole collection, and keep the file's permissions.

Today WriteCollectionFile writes the new collection to a fixed name, the file's path plus ".new", through WriteFileAtomicInPieces. Then keepBackup hard-links the current file under another fixed name, the backup path plus ".tmp~", and renames that link over the backup. Only after that is the new file swapped in. keepBackup first unlinks its fixed temporary name in case an earlier run left one behind. That cleanup is harmless for a single process, but a second process saving the same collection can hit it mid-step.

The cause is that both temporary names are fixed per collection. If two processes save at once, one can unlink the other's backup link between its link and its rename, so that rename fails. The two can also write into the same ".new" file, and then whichever renames it in publishes whatever bytes are there. Renaming the temporaries does not fix this by itself, because the shared name is the problem. Each save needs a name of its own. So I am replacing the backup link step with LinkUnderTemporaryName, which hands back the name it picked, and the new-file step with WriteTemporaryFile, which does the same. Once a temporary name belongs to one save, the unlink-first cleanup in keepBackup has no reason to stay.

That change brings two things with it. First, failure messages used to name the ".new" path. A generated name means nothing to the user, so the write-failure message through reasonOf now names the collection file itself. Second, the failure paths must clean up. With a unique name, a save that fails after writing its temporary file would leave that file in the folder for good, since no later save reuses the name. Every failure return after the new file exists has to remove it. The folder-flush failure inside the backup rename is the case I most want covered. The new file also has to carry the old file's permission bits. A freshly created file probably gets the default mode, so a file kept at 0600 would come back wider after a save. The backup is a hard link to the old inode, so it already shares the old mode. I still want that checked so a later switch to the byte-copy fallback cannot change it unnoticed.

On edge cases: when file and backup are already one inode, the existing comment says the rename leaves the temporary name in place. That removal has to work with the returned name rather than a fixed one. When there is no old file, no backup step runs, and nothing about mode needs copying.

The tests need a probe that can fail fsync on one path with a chosen errno, which is why the include moves to the broader probe header and cerrno comes in for EIO.

The first test fails the folder flush and checks the save result, the failure box text, and the folder contents. It expects the save to return false, the box to name the backup with "the folder could not be flushed to disk: Input/output error", the folder to hold only the backup and the file, and the file to still hold the old bytes. The second test sets the file to 0600, saves, and checks that both the file and the backup are 0600. The third runs two GlassesList objects on one folder through twelve rounds of simultaneous saves. Each collection has twenty full glasses so the writes are long enough to overlap. In every round both saves must succeed, and the file must equal one side's collection. The backup must equal the old bytes or one side's collection, and only the two expected entries may remain.